The lock-step finite-difference lane engine prices only as many options at once as one SIMD vector holds: two on the portable kernel, four on AVX2, eight on AVX-512. On long marches that leaves the machine idle, because each lane's step is a chain of dependent operations. Each option's gamma also comes from its own scalar curvature sweep at read-out. I want wider groups, up to sixteen options on AVX-512 and eight on the other levels, with each group running on the cheapest kernel that holds it. Every result, errors included, must stay bit-for-bit identical to price_fdm.

Right now each instruction set gets one kernel whose width equals its vector width, with kMaxWidth at 8. price_fdm_lanes builds three engines up front (portable, AVX2 and the chosen level) and picks the narrowest that holds a group. At read-out, LaneEngine::read copies a lane's values and images out of the state and calls fdm_read_out, which interpolates price, delta and theta and runs its own sweep for gamma. That read-out runs one option at a time.

The march is mostly tridiagonal elimination and back substitution, and those are serial recurrences. A single vector probably spends most of its time waiting on latency, not on throughput. Running several independent vectors side by side in the same loop, as C chains, should hide that latency. So the kernel macro takes the vector width and a chain count: Kernel<VECTOR, C, K>, and make_variant<C> produces a variant of width VECTOR*C. I offer one, two and four chains for SSE2 and one and two for AVX2 and AVX-512. That makes 8, 8 and 16 the widest variant of each level, and kMaxWidth becomes 16. The function variant(level) now returns that widest variant, since groups are gathered for it. The header comment on fdm_lane_width needs to change to match.

Choosing a kernel is no longer a two-way comparison. I list every variant in the kOffers table, narrowest first. Where two variants have the same width, the one from the wider instruction set comes first, because it needs fewer chains. engine_for walks this list, skips any offer whose level is above the requested kernel or whose width is below the count, and stops at the last entry as a fallback. Grouping never exceeds the level's widest width, so in practice a fitting entry is always found. I could keep a fixed array of engines as today, but seven engines each reserving workspace is wasteful when most calls use one or two. So the engines are optional and each one is constructed the first time a group needs it.

Gamma is the other part of read-out that suits the lanes. I add a curvatures entry point, which is the same for every scheme. After the march it computes the second derivatives for all lanes at once into stage1_u, and only when some lane is still live. In read I then use MonotoneCubicInterpolator::read_at for values and images; price and delta do not depend on the curvatures. Gamma I blend linearly between the two nodes around the spot, found with locate_interval. For this to match price_fdm bit for bit, the formula has to be exactly what fdm_read_out does. That means locating the same interval, using the same s, and having the kernel's curvature sweep follow the scalar sweep's operation order. I need to check fdm_read_out carefully on this. The spline-failure panics keep fdm_read_out's wording. The American floor through fdm_floor_at_exercise stays as it is.

There are edge cases. A group of one goes to price_fdm rather than a lane kernel, and partial groups leave chains with unused lanes. Dead or errored lanes must not disturb the live lanes' curvatures. If the interrupt leaves no live lane, the curvature pass is skipped entirely.

The test must pin down every variant a level can reach. I will make the quote table one entry longer than sixteen, so that full-table runs fill a group and start a new one. Then, for every slice size from one to the whole table, the test prices consecutive slices and compares each field and each error with price_fdm, on every level the machine detects. That covers single-chain and multi-chain kernels, full and partial groups, and the fallback for single lanes.